The flow charter mishandles function heads that carry more than a parameter list. A C++ function-try-block, `A::A() try : a_(1) { ... } catch (...) { ... }`, should chart as a try statement with its handlers, and the head should end at the last handler's closing brace. A constructor with a macro word between its parameter list and its body (`A(A&& o) NOEXC {`), charted from a start line inside the class, should chart its body. So should a Java record's compact constructor (`R { ... }`). These heads are common in real code, and today the charts come out wrong.

The flow driver reads a head run and then the nodes of the body. The parser side is learning several things for these heads. It tracks `try` in a head through a new `head_try`. Upper-case macro words are checked on arbitrary text through `is_upper_text`. `parse_class` now knows when it is reading a `record`. What the flow test file lacks is a check that the charter's output matches for these heads. That check should cover where the head ends and what nodes follow it.

I want one table-driven test with three cases: the function-try-block, the macro word after a constructor's list, and the record's compact constructor. Java is selected by the ".java" suffix, which sets `lang_mode` to 2. I reset it to 0 after each flow call so a failure can't leak Java mode into later tests. Each case records the start line, the expected `eline` of `cbp[0]`, and a compact string of the nodes after the head run. Comparing one string built from "t sline-eline" per node is easier to read in a failure message than a series of field asserts.

For that string I add a small helper that walks `cbp` from index 4 up to `cb_num`. I skip the first four because they belong to the head run. Before that I assert `cb_num >= 4`, so a short chart fails cleanly instead of indexing past the end. The try case pins the most: the handler nodes H3-3 and H3-5, and the head ending at line 5, not line 3. The following `after9` must not be absorbed. In the two constructor cases, starting inside the class checks that the start line is honoured and the body alone is charted.